Some lines in the drawing code, its tests and its benchmarks run past the project's column limit. Examples are the long debug message in DDCreateSurfaceFromFile and the palette colour comparison in DDBuildIndexMap. Other statements are packed differently from what the formatter would produce. Bring the sources in line with the project's formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, two statements are too wide. One is the DebugLogf call that warns DTMEMORYTYPE_VIDEO_NORT is unsupported and falls back to DTMEMORYTYPE_VIDEO_RT. The other is the comparison in DDBuildIndexMap that packs g_Palette[i]'s red, green and blue into a 24-bit value and tests it against rgb. The neighbouring files show the limit is probably 120 columns. For the message I split the literal into adjacent string pieces rather than shortening it. The compiler joins them, so the logged text stays byte-for-byte the same, including the Japanese part. For the comparison I only wrap before rgb. The shifts and the static_cast on peRed are left as they are, so precedence and the result do not change.

I also rewrap the effects file, the reference tests and the benchmark the way the formatter does. Signatures get repacked, Stage(...) argument lists go onto one continuation line, lambdas are collapsed, and Half32 is broken into a body. None of this alters tokens, so there is no new behaviour to test. Running the existing effect reference tests, plus a formatter check that reports no further diffs, is enough.